The status-register helper that handles SCPI status commands takes a reference to the host parser that it never uses, and it silences the unused-parameter warning with a cast to void. Drop that dead dependency so the helper's signature reflects what it actually needs.

Right now RunStatusCommand takes a CTorvexHostParser reference as its first argument, immediately casts it to void, and works only with the parsed command, the CScpiStatus object, the register id and the eStatusOp. The one call site I touch is inside CTorvexHostParser::RunCommonCommand, which passes *this. It looks up the command number in kStatusCommands and then calls the helper. The parser argument is noise. It makes the helper look coupled to the parser when it isn't, and it needs the void cast to keep warnings quiet.

I would rather remove the parameter than keep it "for later" or mark it with an unused attribute. Nothing in the body needs it, and because the function sits in this file, narrowing its signature is cheap. I need to delete the parameter and the void cast, and update the call to pass command, status, reg.reg and kStatusOps[k]. I should check that no other caller exists in the project. Behaviour stays the same, so the existing status-command tests (event, enable and condition reads and writes) should keep passing.